When a VFP table is being saved and the table itself stops accepting writes partway through, the export keeps counting every remaining record as "refused" and then reports output paths that were lost. It should stop at the first such failure and report honestly what was written and which files exist.

Right now WriteTableViaVfpOleDb wraps each recordset->AddRow in a try that catches any engine::ComError and bumps recordsRefused. That makes sense when a single row is rejected, but not when the error means the table can no longer be written at all. In that case the loop churns through every remaining record, each one counted as refused, and result keeps listing output paths that may not exist. I'll check the caught error with IsWriteFailure. If it is a write failure, I rethrow so the outer engine::EngineError handler takes over. Ordinary refusals still just count.

The outer handler already sets result.reason from the error and calls CloseQuietly(connection). After closing, I'll call ForgetLostOutputs(result) so the reported outputs match what actually survived. The call has to come after the close, because closing may still finish the file. The DAO writer needs the same treatment, so both stay consistent. A test should force a write failure mid-table and assert that the loop stops, that recordsRefused doesn't absorb the remaining records, that succeeded is false, and that lost paths are gone from outputPaths. A second test should check that a plain per-row refusal still just counts and carries on.